When the USB stack fails isochronous URB submissions immediately, so that a failed submission completes inside the call the transfer's own thread makes to pass it down, there is no assurance that the transfer behaves. We want such a transfer to keep going and return success. It should still make every submission it owes. The failed URBs' packets should tell the caller that nothing moved: no length, marked not accessed by hardware, and the caller's buffer bytes untouched. The later submissions should deliver the camera's packets intact. Callers must be able to trust the per-packet descriptors whatever the stack does.

The existing isochronous tests cover packet errors reported inside descriptors and URBs the bus refuses for their shape. What is missing is the case where the stack accepts the call but fails the URB at once, with USBD_STATUS_DEV_NOT_RESPONDING and STATUS_UNSUCCESSFUL. If the transfer runs with a single slot, which the last field of the params probably means, that first completion arrives inline, inside the IofCallDriver of the transfer's own thread. The completion path and the submitting path then run on the same stack. The driver code still needs a look to confirm that this reentry neither stalls the transfer nor ends it early.

I also need to settle what the caller should see. The stack leaves a failed URB's packet descriptors as the driver built them, so the driver's own initial values are what reach the caller. Those values have to say "nothing moved": Offset set to the packet's position within its URB, which is (k % PacketsPerUrb) * PacketSize, Length 0, and Status USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. The data area must be left as the caller filled it, with 0xEE in every byte. If the driver currently leaves other defaults in the descriptors, or copies stale data over the caller's buffer, that needs fixing so the test can hold.

I will add a test that queues 24 failing ISOCH_TRANSFER URBs through usb::FailUrb and then reads 26 URBs' worth of packets: 64-byte packets, eight per URB, one slot. It checks that the read returns STATUS_SUCCESS and that IsoSent records all 26 submissions. That pins down that the failures neither abort the transfer nor cost it any submission. I could fold the per-packet checks into the test body, but other failure cases will want the same assertions. So I will write two small helpers beside the test. One expects packets that were never transferred. The other expects a run of camera packets with consecutive sequence numbers, each intact per IsCameraPacket, with full length and USBD_STATUS_SUCCESS.

One edge case concerns the sequence numbers. The camera never saw the 24 failed URBs, so the first successful packet should carry sequence 0, not a number offset by the failed ones. The helper takes the starting sequence as a parameter for that reason. A second concern is where the descriptor records sit. They start right after the PacketCount * PacketSize data bytes in the output, and I compute that offset with size_t so it cannot overflow. The packet index k runs past PacketsPerUrb, so the expected Offset must wrap per URB rather than grow across the whole buffer.

The test should pin down four things: the transfer's success status, the exact submission count of Failing + 2, not-transferred descriptors and untouched bytes for all Failing * 8 leading packets, and 16 sequential camera packets at the end. Each assertion names its packet index so that a failure points straight at the packet that went wrong.